When one image object draws another with DrawImage and the drawing fails, the borrowed engine's count is never lowered, so that engine is never freed. Engine lifetime should end with its last user, including after failed drawing calls, without leaking memory.

Today FinalConstruct creates a raw CBaseImage and registers it with count 1. The destructor calls CImageRegistry::Release. DrawImage calls Find, which raises the count, then draws, then calls Release. The drawing runs inside Guarded, so if engine_->DrawImage throws, the Release is skipped. The count stays raised and the engine outlives every object. I could wrap Find/Release in a small guard. Instead I am moving to std::shared_ptr: the object owns its engine, and the registry keeps only weak_ptr entries. Find returns lock(), which is null once the engine is gone, so the destructor and Release go away entirely.

Edge cases: expired entries are purged in Register before try_emplace, so a reused id is not blocked by a dead entry. CountOf now reports use_count. Callers that take raw pointers get .get(). The comments in the registry header, the engine header and this file need rewording. Tests should check three things: CountOf returns to 1 after a DrawImage that throws; Find returns null after the final release; CountOf is 0 after the final release.